After a successful sign-in, the app prints the full access token to the console. The OTP on the new-password screen is printed the same way. Anyone who can read the console output or captured logs can see these credentials. The console should still confirm that a token was received, but it must not show the token's value.

Right now LoginVC::completeLogin saves the token in UserDefaults and then calls Console::print("accessToken =", accessToken), so the raw value goes to the console. CreateNewPasswordVC does the same with the entered OTP. I want one shared helper, redactedSecret, that both call sites include from account. It should keep the log line useful by showing only how long the secret is, in the form "<redacted, N characters>". I don't want to remove the line, because the existing test checks that a successful login produces a console line. Hashing or printing a prefix would still leak part of the secret.

The edge cases are an empty token, which must come out as "<redacted, 0 characters>" and not a blank, and short tokens such as "big". The LoginVC table test needs its expected console lines updated for "access-1", "", and "big". The OTP path probably needs its expectation checked as well.